The event codes and event manager headers sit in the application layer, and the cell catalogue sits under the radio layer. Radio and sheet code therefore has to reach upward or sideways to get them. They should live where lower layers can include them without depending on the app layer.

This file builds cells for the warning-list check items, clone information and drawing-only cells. It includes EventCodes.h and cmcEvMan.h from app/ and CellCatalogue.h from radio/. Those are probably foundational pieces: event identifiers, the event manager, and the registry of cell kinds. So a radio-layer source depends on the app layer, and the catalogue seems misplaced next to the radio-specific code. I'm moving the event headers into base/ and the catalogue into sheet/, beside cmcCellObj.h. That puts each one in the lowest layer that uses it. Forwarding headers left at the old paths would hide the dependency rather than remove it, so I'm not adding them.

In this file I only change the include paths and keep them alphabetically sorted. Every other includer needs the same update: the other radio sources, the gui and app sources, the compare base, and the tests, including the moved event-manager test. The build files also probably need the new locations. A full build catches any include I miss. The existing tests should pass unchanged, since nothing changes behaviour.